When I run inspect with --frequency, the antenna is solved but the average gain is never checked. A lossless antenna in free space or over perfect ground must radiate all the power fed into it: average gain 1 in free space, 2 over perfect ground. A broken model (overlapping wires, segments far too long, a wrong feed) can break that budget and still pass with no warning. The checks should also judge the antenna as solved at the asked frequency. --picture and --currents are accepted but not drawn yet; they should fail clearly as a bad command line instead.

Right now `inspect` loads the model and calls `run_checks` on it straight away, as loaded. Only after that, when `options.frequency_mhz` is set, does it call `solve_at`, and it keeps only `.figures`. The findings therefore describe the model as loaded, while the summary describes it solved at the requested frequency. Checks that depend on wavelength, such as segment length, probably judge against the wrong frequency. Nothing compares `average_gain` with `expected_gain`, so a non-conserving solution goes unflagged.

I will reorder the frequency branch. I keep the whole `SolvedAntenna`, replace `model` with a copy of `solved.model`, run `run_checks` on that, and then append a power-budget finding when one applies. Without a frequency, the existing path stays as it is. I will keep the budget check as a local helper here rather than putting it in `run_checks`, because it needs solved figures that `run_checks` does not receive. The helper returns nothing when the model has loads (`load_count != 0`), because a lossy antenna legitimately radiates less. It also returns nothing over real ground, meaning `over_ground` with `media_count != 0`. Otherwise it takes the ratio `average_gain / expected_gain` and reports only when `std::abs(ratio - 1)` exceeds the tolerance. Using a ratio lets one tolerance serve both the 1 and the 2 case.

The tolerance goes into the check limits header as `kPowerBudgetTolerance = 0.1`, next to the other limits. The example dipole and monopole should sit well inside it. The finding is named "average_gain" with unit "ratio" and carries `source_pulse`. Its message says which ideal, "1" or "2", applies. Separately, I reject `--picture` and `--currents` early with `kExitBadCommandLine` and a message naming the offending flag, since the drawing does not exist yet.

The test runs the dipole_free_space and monopole_perfect_ground examples at 7 MHz with --json. It checks exit status 0, that the solved frequency is 7, that `average_gain` is within 1 % of 1 and of 2 respectively, and that `expected_gain` is exactly 1 and 2. The JSON writer probably already emits `expected_gain` under "solved"; that still needs a look.